Several 3D renderer classes each hand-build the same bind group layout: one uniform buffer at binding 0, visible to some shader stages. Only the label and stage mask differ between copies. This should be defined in one place so the copies cannot drift apart and new passes can reuse it.

The sky backdrop constructor builds its uniform layout inline by calling device.create_bind_group_layout with the label "tavok-3d-sky-uniform-layout" and a single BindGroupLayoutEntry at binding 0 for the Fragment stage with a default BufferBindingLayout. Post-fx, planar reflection, billboards, the mesh renderer and lines repeat that same shape. The only differences are the label and whether the stage mask is Fragment, Vertex, or Vertex|Fragment. The shared helper header already has texture_sampler_layout for the texture-plus-sampler case, so a sibling helper there that takes a label and a stage bitmask fits naturally. Sky already uses detail::texture_sampler_layout, so it probably already includes that header.

I pass the stages as a std::uint32_t rather than fixing them to Fragment. The mesh, lines and reflection passes need Vertex|Fragment, and billboards need Vertex alone. Lines3d does not include the helper header yet, so that include must be added. The resulting layouts should stay identical: binding 0, same stages, same labels. A test should check that the pipelines still build and bind as before.